The quick (non-exact) kernel sets used to have a sine and cosine polynomial accurate only to about 1.4e-11. That error is now much smaller, below 4e-14 in a sine or cosine. The tests still allow the old, looser error, so a regression back toward 1e-11 would pass without anyone noticing. The quick-set tolerances in the fast-sine and tile-mode tests, and the comment that explains them, should be tightened to match the current accuracy. That way the tests guard the improvement.

Right now `Tolerance` picks between an exact and a quick bound for each `KernelSet`, and the comment above it says the quick polynomial's error is below 1.4e-11 in a sine or cosine. The quick bounds follow from that figure. The sine tests allow 2e-11: once for the non-finite and large-argument test, scaled by max(1, |expected|), and once for the renderer-range comparison against `std::sin`. The tile-mode test, comparing against `tav::ColorModeTileValue`, allows 1e-10 scaled the same way. Since the polynomial is now good to below 4e-14, all of these are several hundred times too lenient. That slack would hide a real loss of accuracy.

I keep the structure as it is. Only the numbers and the comment change, and the exact-set bounds (4e-16, 1e-15, 1e-14) stay where they are. For the sine tests I pick 1e-13, which leaves about 2.5× headroom over the 4e-14 figure, enough for rounding in the range reduction. The tile modes build formulas on the sine and cosine, which scales the error up, so I keep roughly the old ratio of tile bound to sine bound and use 5e-13. I could compute a tight per-mode bound, but that would make the test fragile without catching more.

The comment has to state the new figure, so readers can see where the quick bounds come from. I should also check that nothing else in the file still assumes the 1e-11 level. Each quick set needs to pass at these limits across the whole renderer range. That includes arguments near the top of the finite range, where the scaled check matters most.